Speaking a long text to a file currently gathers all of the rendered audio in memory before anything is written. A very long text therefore uses memory in proportion to its length, and there is no upper limit at all. The audio should be written out as it is produced. A text whose audio would run longer than a fixed maximum should fail with a clear message instead of consuming memory without bound.

Today the engine wrapper's synthesize takes a std::vector<qint16>* and stores it in g_target while espeak_Synth runs. The collect callback appends every wav run to that vector and always returns 0, so the engine runs until the text is done. The caller can only apply volume and check length after the fact, and by then everything is already held in memory.

I'm changing the interface to take a sink callable instead: a const SampleSink& that receives each run as a pointer and count and returns a bool. The global becomes a pointer to that sink, and it is still set and cleared under engineMutex around espeak_Synth. collect returns 1 when the sink returns false, because returning 1 is how the engine is told to stop. That means a consumer that hits the length cap or a write error can halt synthesis early rather than having the text rendered in full and thrown away.

The existing checks stay in place: null wav and non-positive count are still ignored, and the callback still returns 0 when no sink is set. One edge case needs care. When the sink stops the engine, espeak_Synth may still report EE_OK, so the caller has to take its error from its own stream status; the speakText caller does exactly that.

Callers that passed a vector need a look, and render probably now builds its Pcm through a sink. A test should pin down three things: a sink returning false stops further callbacks, the sink pointer is reset afterwards, and text past the cap fails with the too-long message while the file is left untouched.